Pasting a large Office document (multiple megabytes of HTML) is slow, especially inside virtual machines. Two costs stand out. Marker and string searches over long texts run well below what the platform's own search routine can do. The big buffers that hold the text and the converter's working copies are filled once from start to end, so they pay a page fault on every 4 KiB page. Large pastes should convert noticeably faster, with identical output.

In this file, Find sends texts shorter than 256 bytes from the starting offset to string::find. Longer texts go through std::search with a boyer_moore_horspool_searcher, and that searcher's table is rebuilt on every call. On glibc, memmem does a Horspool-style skip over pairs of bytes and is several times faster. So under __GLIBC__ I call memmem on text.data() + from and turn the returned pointer back into an offset into text, or npos when nothing is found. Other platforms keep the searcher. The checks for from > text.size() and an empty needle, and the short-text path, stay ahead of this branch, so memmem never sees an empty needle. A test should compare Find against string::find on long texts at several offsets, including matches at the very end and no match at all.

The second cost is in ReplaceUpTo. It reserves size plus a quarter for `out` and then fills that buffer linearly. In a VM, the 4 KiB page faults cost more than the copy itself. I'm adding a small platform helper that calls reserve and then advises huge pages (MADV_HUGEPAGE) over only the whole 2 MiB pages inside the buffer, so neighbouring allocator blocks keep small pages. The advice may be refused and is best-effort; nothing depends on it. Every other large reserve (TokenText, the tag pass, WordCss, shape scan, event text, CF_HTML, HtmlTree) switches to the same helper, so all of them get the same advice.